Coordinates pasted from maps and documents often carry a hemisphere (116°20'E, 北纬39°54′), full-width digits, or decimal minutes (39°54.5′). Today the CLI refuses most of these or reads them wrongly. It should accept them and refuse southern or western values with a clear message, because sheets are numbered only in the northern and eastern hemispheres.

In this header, ParseAngle takes only the text and an option name, and it hands the text to ParseAngleText. That reader knows decimal degrees and two or three DMS fields with marks, and nothing else. An "E" or "N" is not a number, so a pasted coordinate fails or is read wrongly. A letter also says which coordinate it is meant for, and ParseAngle has no idea whether its caller wants a longitude or a latitude. I am giving ParseAngle an AngleAxis argument that defaults to Any, so the callers I have not touched keep compiling. The at command passes Longitude and Latitude. ParseCornerAngle picks the axis from maxDegrees: more than 90 means longitude.

I map each new AngleTextError to its own UsageError. South or west gets a message that names the northern and eastern limit. Other cases I want tests for: a wrong letter such as E on a latitude, a letter together with a sign, two hemispheres, and a fraction before the last field. I also want to pin 54.1′ giving exactly 6″, and full-width digits reading the same as plain ones.